On X11 the program reports a window as painted too early. It reports once Qt has sent the picture, even when the X server has not drawn it yet, or when a reparenting window manager has not yet mapped its frame and the picture is lost. A tick waiting for that paint can then remove a caption that never appeared on screen. The report should mean the picture is actually visible.

Today WindowWidget::paintEvent paints the widget and its self-drawn border. If m_reportPending is set, it clears the flag and queues m_events.painted() for the event loop. That queuing only means Qt has handed the picture to the window system. The request may still be waiting in the X server's queue. Under a window manager that reparents, a window Qt has just mapped is not viewable until the manager maps the frame around it, so that first paint is thrown away. Qt paints again once the window is viewable. So in the frame code I'll add two helpers. isViewable asks xcb for the window's map_state and compares it against XCB_MAP_STATE_VIEWABLE. waitForDisplay does a get_input_focus round trip, whose reply comes back only after the server has processed everything sent before it.

paintEvent keeps m_reportPending set while the window is not viewable, so the later repaint is the one reported. The queued lambda calls waitForDisplay before painted(). Both helpers must do nothing harmful off X11. With no xcb connection, isViewable returns true and waitForDisplay returns at once. If the window has no native handle, or the attributes reply fails, isViewable also answers true so a report is never held back forever. Both replies are malloc'd, so they are freed with std::free. A test should check that a window shown under a reparenting manager reports exactly once, after it becomes viewable, and that non-X11 platforms report as before.